getSpace's one-entry cache of the last space found is lost whenever a lookup misses. A callback's test asks for its geom's name, which is no space, right before asking for the real space. So the common repeated lookup keeps paying for a copy and a map search. A missed name should leave the cached space in place.

Today getSpace returns lastSpace_ when the name matches lastSpaceName_. Otherwise it copies the name into lastSpaceName_ before searching spaces_, because the map's key comparison needs a std::string. On a miss it then sets lastSpace_ to nullptr. So a callback that checks its geom's name first wipes out the cache for the space the script keeps aiming rays at. The next lookup copies and searches again. I want a miss to leave both the name and the pointer alone, and the name should be copied only once a space is actually found.

To search without the copy, I give spaces_ the transparent comparator std::less<>, so find takes the string_view directly. getSpaces exposes the map type, so its return type has to change with it, and any callers that name that type still need a look. I prefer a transparent map over building a temporary string, because the temporary would keep the allocation I am trying to remove.

A test should pin down that a miss returns nullptr and that a following lookup of the previous space still returns the same pointer. It should also check that clear() still drops the cache.